Two benchmark programs need the program's own application object, and each repeats the same main() body. That body picks the offscreen platform unless one is already set, creates the application and runs the selected benchmarks. The copies can drift apart. That setup should live in one shared place, so those benchmarks start the same way.

Both the panel benchmark and the start-up benchmark have identical main() bodies. Each sets QT_QPA_PLATFORM to "offscreen" when it is empty, constructs qorva::ICRApp from argc and argv, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Both already include a small header that provides the private Home folder. That header is the natural shared spot, and a common function is better than a macro or a third copy. I'm moving the header to a name that covers both of its jobs and adding an inline runWithApplication(argc, argv) there. Its header comment becomes general, and the Home description moves onto the struct itself.

The order inside the function has to stay exactly the same. The platform variable must be set before ICRApp exists. ICRApp must take argc and argv before benchmark::Initialize consumes its flags, and the app must outlive the runs. Both mains now become a single return. Their QByteArray includes can go, because the header now includes it along with icr_app.h and the benchmark library. Any other file that includes the old header path probably needs updating too, which still needs a look. A test should show that both programs still run offscreen by default and still honour a platform the caller chose.